Several C++ sources, including the check/send command code and the record-type tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces churn. They should match its output exactly, so future changes carry only real edits and any formatting check passes cleanly.

In CheckImage, the stderr message about lines that "would not arrive as written" wraps its arguments differently from the formatter's choice. In SendImage, the call that builds `one` from BuildCommandList is split across two lines even though it probably fits on one under the configured column limit. The tests show the opposite problem. One EXPECT_EQ on BuildCommandList with an empty WQStringList runs past the limit. Another, in ManyLinesKeepTheirOrder, can only fit by being broken after the opening parenthesis. The README example check also wraps a string concatenation awkwardly.

I will apply the formatter's output and nothing else, rather than hand-tuning each break. Hand-tuning would just drift again on the next format run. The risk to check is that nothing semantic moves. The fprintf format string must stay byte-for-byte identical, and `changed` and `image.types.size()` must stay in the same order. The BuildCommandList arguments and the expected vectors must not change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.